Line-based acquisition only works as a closed loop that pulls each line from a blocking source until the source runs dry or the user stops. The serial side is moving to a reader that hands over lines as they arrive through the event loop. That reader has no way to feed them into the existing decoding, counters and Go countdown. Log replay has the same limit: its setup and teardown are fused around that loop. I want line decoding to accept one line at a time, with exactly the current behaviour, so a live port and replay both keep working.

Today `boucle_lignes` does everything. It clears `reprise` and `arret`, holds a `TBoucle_en_cours` for the duration, refreshes the table's instrument and zeroes `nb_lectures`. It then builds an anonymous-namespace `TBoucle_lignes` and loops. Each turn processes events, lets the journal keep watch and updates the Go countdown, then pulls a line. If the pull fails, it logs and shows the source's end reason when there is one and breaks. Otherwise it cleans the line, feeds the diagnostic and dispatches to `passe_csv` or `passe_simple` depending on whether the line contains ';'. It refreshes `Form2.Label_nlecture` and repeats while `arret` is false. Because control is inverted, nothing outside can push a line in.

I will lift the helper out of the anonymous namespace as a public reader class, which means declaring it in the header. All the per-acquisition setup moves into its constructor, and the running guard becomes a member so it lives as long as the reader. One method does a single turn: events, watch, cleaning, diagnostic, dispatch, label update. It returns whether to go on, which is `!etat.arret`. The journal watch and Go countdown become their own method, because the end-of-source path needs them without a line. The end-reason message also becomes a free function, so an event-driven reader that loses its port can report the same way.

I keep `boucle_lignes` rather than deleting it, as a thin pull loop over the reader. Replay and the tests drive synchronous sources, and they should go through exactly the same per-line code as a live port. Writing a second copy of the step would let the two drift apart. The character loop gets the same treatment alongside this, so both modes present the same shape.

The order of work within a turn needs care. Before, events and the watch ran before the pull, so an empty or exhausted source still got one round of events and watch before the end message. The new loop does that explicitly on the failed pull, then reports and returns. When a line does come, the step runs events and watch before decoding it, as before. One difference needs a look: the guard now comes up in the constructor's initialiser list, before `reprise` and `arret` are reset, whereas it used to be built after. That is probably harmless, but `TBoucle_en_cours` should be checked for any reliance on those flags.

Replay splits into a start part and an end part, with `rejoue` calling start, the loop, then end. The start part sets `relecture`, clears the stock and lines and hides the running widgets. The end part shows them again, fits the drawing and enables `Button_stop`. With the split, a caller can bracket a replay that is not a blocking loop. The list of widgets hidden during replay moves to namespace scope, because both halves now need it.

Tests should pin down a few things. Replaying a log yields the same records, counters and visibility states as before. Setting `arret` during a line stops the loop after that line, with no end message. An exhausted source with a reason logs and shows it once, and one without a reason says nothing. CSV blocks spread over several pushed lines still assemble into one record, so the block length must survive across calls.